The progress interval setting is documented as "an extra report once none has come for this long". In practice the gap between reports can run past the configured interval, because the calling thread only checks the clock now and then. Callers want progressIntervalMs to be a real upper bound on the time between any two reports, so that a UI or watchdog can rely on it.

The header says an extra progress report comes "whenever none came for progressIntervalMs". The merge loop waits on m_doneCv for 10 ms at a time and then calls KeepAlive. KeepAlive reports only once the time since m_lastProgress has already reached the interval. So the real gap can exceed the setting by up to one wait, plus however late the calling thread is in noticing. I want the promise to be a true bound. I could shorten the wait, but that only makes the overshoot smaller and costs more wakeups. A better fix is to name the poll period as a constant, MergePoll. KeepAlive then reports early, when elapsed time plus one poll would reach the interval, so the next look cannot come too late.

This header then needs its wording changed. The field comment should say reports are never further apart than the interval, and that 0 means only the counted ones. The run comment should say a report comes before progressIntervalMs pass without one. The ordering and prefix guarantees do not change. One edge case: an interval at or below MergePoll makes KeepAlive report at every poll, and that is acceptable. A test should probably check that the gaps between reports never exceed the interval on a slow search. It should also check that 0 gives only counted reports.